Several problems with the Vorlane main window. On a small screen, such as a 1366x768 laptop with a panel, the window opens taller than the free area, so Esci, the position list and the file list can end up off-screen. The position-list box cuts off a long pasted list, even though the settings file would keep all of it. Holding Enter on a command button, or on the file list, fires the action again at the keyboard's repeat rate. Closing from the title bar should save the boxes just as Esci does. If saving fails, the user should be asked before the window closes.

Today the constructor calls resize(1180, 740) unconditionally. The title bar and frame sit on top of that, and their size is not known before the window is shown. I'll put the sizing in a static function that takes the screen's free area and bounds 1180x740 by it, less a fixed allowance for the frame (kCornice, 40). Being static, a test can feed it a 1366x728 area without needing a real small screen. It can then check that the window fits with some margin and that Cmd_esci, Text_posMutazione and File_Sequenza sit inside the window's rect. At startup it gets screen()->availableGeometry().size().

Text_posMutazione keeps QLineEdit's default maximum length, which probably truncates a long paste. I'll raise it to the int maximum. A test should paste a list of about 40000 characters and check that both the text and stato().impostazioni.posMutazione come back whole.

In eventFilter, every Return or Enter KeyPress runs the command or File_Sequenza_DblClick, including auto-repeats. I'll swallow a press when isAutoRepeat() is true, before any dispatch, so only the first press acts. The test sends one real press and three repeats. It then expects a single opened document and a single dialog from the file list.

The title-bar close is handled in a closeEvent override in another file. Cmd_esci_Click sets a saved flag so the settings aren't written twice. Those tests are in the same test file.